Calibration values (margins, shifts) are stored once for the whole application, so a store with two printers has to pick one printer's offsets. Each printer should print with its own calibration. Printers never calibrated should keep using the existing values. The calibration dialog should say which printer the values belong to.

Today the calibration keys in this settings-keys header (MARGINLEFT, ADJ4UD, ADJ1LR and so on) are single plain entries, and frmCalibrate loads and saves them without regard to the printer. I want per-printer values without breaking stores that calibrated before this existed. So the plain keys stay. They belong to whichever printer was calibrated first, and every printer that has never been calibrated keeps falling back to them. A second printer gets its own copies, stored under the key plus "@" plus its name.

For that I need to record who owns the plain keys. I'm adding CALIBRATEDPRINTER, a text key defaulting to empty, as a Setting enum entry and a table row. The printer name comes from PrinterChoice::toText, so a PDF target reads "pdf:" plus its path.

Tests should check:
- the first printer calibrated writes the plain keys and the owner;
- a second printer writes suffixed keys and leaves the plain values alone;
- a printer chosen after a failed test page gets the values;
- the label text.